Today the MMS, GPRS and SMS commands each build their settings and then write them to the --out folder in the same step. There is no way to get the finished, checked settings record without also saving a file. That blocks a card-profile feature, which must read a profile with a section per window, run each section through the same option parsing and checks as the real command, and write the cards itself. The wanted result is that each command's validated record can be obtained on its own, while running the command behaves exactly as it does now.

Today MmsCommand::run, GprsCommand::run and SmsCommand::run each build the settings, apply the option values and call the matching Prepare*Save. If the decision is refused they call RefuseUsage. Otherwise they call finish with Write*File on FromStd(m_out) and the saved message, then return kExitOk. Building and writing happen in one function, so a caller that wants only the record has no way to get it. The camera command is being split the same way into prepare and run, and the profile code parses each section with a fresh CLI::App. That means it needs a call that returns the record and writes nothing.

I'll move everything up to the refusal check into a prepare method on each command that returns decision.record. Then run becomes a call to prepare, followed by the write and the finish message. I considered a flag on run that skips the write, but a return value is simpler and matches CameraCommand::prepare. RefuseUsage stays inside prepare, so a bad profile section is refused through the same path. The profile code then rewrites the option names in the message into key names.

The session is the tricky part. MMS and GPRS build the session from m_session.session() with no arguments, so run can build it again the same way for finish. SMS is different. Its prepare reads a language from the --from file, and the session it uses depends on that. In run, I'll call m_session.session(record.languageCode) so the saved message follows the record's language. That should match what prepare used, but I still need to check that m_session.session takes a language code and that it gives the same result as the old local session. For MMS and GPRS, run now builds the session twice. The header needs the three new prepare declarations.

Tests should pin down that running each command still writes the same file and prints the same saved message. For SMS that includes a --from file in another language, where the message must be in that file's language. Tests should also check that prepare on its own returns the record without touching --out, and that a refused decision still exits as a usage error.